The hostile-server tests for the client stop short in several places. Names that try to leave the client folder are only checked where they arrive in tables, player data and messages. They are not checked in a map's event pages and their scripts, or in the chat's skin and sound commands. A connection cut in the middle of a download is not tested. An answer that never comes to a blocking start-up read (login, player data, download) would hang the client. The client should end or carry on cleanly in all of these cases. It should never hang, never ask for or write an escaping name, and never keep a cut-off file. The tests should show this.

The file's header says it plainly: a blocking start-up read that never gets an answer has no time limit, so those cases are left out. The cut-connection test is also looser than it should be. At the class record and the default-sheet report, a cut ends the client with ClientExitUnhandled, through the "Erreur non gérée" path. The test accepts that code alongside 0 and ClientExitStartup. Now that reads can fail after a silence limit and the class-record read reports its own error, I can tighten that test. A cut anywhere in the start-up should end with ClientExitStartup and nothing else. The failure-case table elsewhere moves the class record to "Erreur de lecture de la classe", which fits.

For the escaping names, the map's event file is a new way in. I build a page whose Chipset is an escaped name. Its automatic script plays, changes and fetches escaped sounds, music, a skin and hurt and attack sounds. The server accepts the 229 and 232 sound changes. A later poll message (122) changes another player's sheet to an escaped name. The test waits for a 229 to reach the server, so I know the script really ran. It then waits for some 66 polls, so I know the game went on, and then terminates the client. Nothing named "esc-" may be requested, nothing may appear beside the folder, and the log must show the refusal. The chat path is easier to drive in process than through the binary. I call GereCommandeChat directly with a FakeClock and a real SDL_net connection to a server that accepts everything. I send "/skin", "/sndatt", "/sndwnd" and "/sndmag" with relative, nested and absolute forms and a bare "..". A backslash is an ordinary character in a local name here, so only "/" forms and ".." can leave the folder. The test notes this so nobody adds backslash cases that would wrongly fail.

For downloads, I serve a 9000-byte sheet so the answer spans two chunks. I build the answer with ChunkStream and cut it at a list of byte offsets: zero bytes, inside and after the first length, inside and around the end of the first chunk, inside the second, and just before the closing zero. I cap each offset at one byte short of the full answer, so the answer is always incomplete. I run the same offsets twice, once for the start-up's first download and once for a sheet fetched during the game through a "63:" poll. The cut must really happen, and the log must show an ERROR and termination. Every server file the client kept must have its full length.

The silence cases need the client's silence limit to be set from the environment. Each case sets it to 400 ms, while the test server's own timeout is raised to 60 s so the server does not give up first. One page condition reads a server variable, which makes the start-up send a "102:". An automatic script's attack-sound change sends a "229:". For the checksum request to be sent at all, the files must already be current, so Prepare gains a currentFiles flag that passes through to ClientFolderOptions.

Each silent request, in turn, is clientco, playerinfo, 13, ck, do, 102 and 229, and is left unanswered once. Every start-up case must exit with ClientExitStartup. The in-game 229 case may still be running after 20 s. If so, I terminate it and expect exit 0, which shows it is still responsive. In every case the silent request must actually have been sent, and an ERROR line must be logged.

The other changes belong with these tests: the vocabulary and demo-page seeds for scripts, the shared fuzz SmallTables, and WalkTarget, which keeps a scripted walk's target on the map so a waiting script does not stall.